Our OCSP extension code defines functions inside the ocspext namespace that reuse OpenSSL's own names, such as OCSP_basic_verify, plus imitation names like OCSP_response_get1_bytype and ocsp_find_signer_bytype. Readers cannot tell our code from the library's, and a call can silently resolve to the wrong one. The smart-pointer helpers also sit in ocspext when other code needs them too. We want project-style names that are clearly ours, and shared, library-level OpenSSL ownership helpers. Error records must still carry the same function names that logs already use.

Right now this file defines ocspext::OCSP_basic_verify. It has the same name and signature as OpenSSL's OCSP_basic_verify, and it calls ocsp_find_signer_bytype, which is named to look like an OpenSSL internal. Inside the namespace, an unqualified call picks up our version. A reader has to look closely to see which one runs. The declarations header lists a whole family like this: the _bytype functions, OCSP_accept_responses_new, ocsp_signer_has_nocheck and OCSP_RESPONSE_print. I will give each a plain descriptive name in our style: VerifyBasicResponse, FindSignerOfUnpacked, VerifyUnpacked, UnpackResponse and so on. The header comments that name other functions need the same update. At the same time, the OpenSSL unique_ptr aliases and OpensslDeleter move out of ocspext into platform/crypt/openssl_ptr.h under platform::crypt, so code outside OCSP can use them. That means X509StackPtr here, MirrorPtr and ObjectStackPtr in the response file, and the test fixtures all need qualified names.

One catch: kFunction stays "OCSP_basic_verify". The error records, and whoever reads the logs, depend on that string. The same holds for "OCSP_response_get1_bytype" in the unpacking code. I will add a comment so nobody "fixes" it to match the new name. I also need to search the whole project for remaining callers, because the old names will no longer compile. The existing policy tests should pass unchanged apart from the names. The first thing I will check is that the error function name recorded on a signer-not-found failure is still OCSP_basic_verify.